The source impedance surface still carries its own private copies of things the shared plot code already provides: a local print-at-position helper, a hand-rolled polygon circle, its own sweep/clipboard state struct and hard-coded English phrase defaults. Other surfaces use the common helpers, so this one drifts from them and has to be maintained separately. I want it moved onto the shared drawing, state and phrase machinery while drawing the same picture, and its scene tests updated to the new state type and to whatever the shared circle actually emits.

Right now the surface's drawing code defines printAt and polygonCircle in an anonymous namespace. polygonCircle starts at angle zero and emits exactly n segments through n + 1 points, so the source circle gives 39 grey lines and the resonance dot gives 9. Its header declares a SceneState with an int16 SweepIndex and a ForClipboard flag, and Phrases holds English literals as member initialisers. The tests in this file build a SceneTest fixture around SceneState and count grey lines to check the sketch, relying on polygonCircle's exact segment count.

The motivation is duplication, not a rendering bug. The plot library already has a circle helper, a print-at helper, a shared sweep state in plot/waveform.h and a phrase table mechanism. Keeping private versions means two circle implementations that can diverge and a state struct that the shared waveform code cannot accept directly. I switch drawSketch to DrawCircle with grey and width 2, to PrintAt for the labels, make Phrases populate itself through SetEnglish and expose a table(), and replace SceneState with SweepCursorState. That state carries a cursor the surface does not use, so I add a small NoCursor() factory that returns one with CursorIndex set to 0; it keeps the intent visible at construction sites instead of scattering a magic assignment.

I could have kept polygonCircle and only swapped the state type, but the point is to converge on the shared helpers. Adapting the shared circle to match the old segment count exactly is the other temptation; I'd rather not change shared behaviour for one surface. The shared circle starts on its first vertex, which shows up as a zero-length segment before the real ones. It is invisible on screen, so the rendered picture is unchanged, but it is one extra line op per circle in the recording.

That extra op is the edge case the tests must absorb. In the sketch test the loop that classifies grey lines as on the radius-400 circle or inside the 240 radius around the centre would see the degenerate segment with both endpoints at the same point on the circle. It would count as on-circle, and its endpoints at distance 400 are not inside, so it mostly inflates onCircle by one. I skip any op whose endpoints coincide, with a comment saying why, so the count of 39 on-circle segments and the 20-segment sine still hold as statements about geometry. For the resonance case the expected grey count becomes without + 1 + 9 + 4: the zero-length start, nine dot segments, two leads and two plates.

Elsewhere the fixture is renamed to SourceImpedanceScene, which reads better in test output alongside other surfaces' scene tests, and its state member becomes SweepCursorState initialised with NoCursor(). The sweep test still sets SweepIndex to 97 and expects 100 after a redraw, so the shared state must keep a SweepIndex the draw advances; I should confirm its type and wrap behaviour match the old int16 field. The clipboard watermark test should still work through the shared state's clipboard flag, which I need to check it carries under the same name.

What the tests should pin down: panels and frames unchanged, the sketch's real circle and sine segment counts, the exact grey-line delta when resonance is on including the degenerate start, bold stored phrases with a translated frequency label, and the sweep index advancing by three per redraw.